The PosixFileSystem test for appends and the held log checks file contents after closeHeldFiles, but it never checks that the files were actually closed. A leaked descriptor would go unnoticed. The test should fail if any descriptor for the log file stays open after closeHeldFiles.

Today the test appends to the log, renames it to log + ".old", appends again, and calls fs.closeHeldFiles(). It then compares readAll of both files and checks isDirectory and isFile. Those reads would pass even if closeHeldFiles did nothing, because contents reach disk whether or not a descriptor is still held. So the promise that held files are released is not pinned down. On Linux the open descriptors of the process are listed in /proc/self/fd as symlinks. I can walk that directory with std::filesystem::directory_iterator, call read_symlink on each entry, and expect that none of the targets contains the log path. That covers both the renamed file, whose target ends in ".old", and the new log.

One edge case is the iterator's own descriptor. It can be listed but may already be gone when I read it. So I use the error_code overload of read_symlink, which returns an empty path instead of throwing. The test needs the filesystem and system_error headers. It also relies on /proc, which ties it to Linux.